Signing out of the profile screen only clears the local session. The token stays valid on the server, so anyone who holds it can still act as the user. Signing out should also end that session on the server that issued it. The token must never be sent to a different server.

Right now confirmLogout closes the confirmation, calls m_auth->logout() and clears the articles and bio. The server is never told, so the bearer token stays live there. I'm going to read the token and the issuingOrigin from m_auth before logout() wipes them. After the local logout I'll fire a revoke request through APIClient, but only if the issuer isn't empty and matches originOf(m_baseUrl). That way a token issued by one server is never shown to another when the base URL has changed. The local sign-out happens first and doesn't wait on the request, so a slow or failing server can't leave the user signed in.

APIClient needs a fire-and-forget revokeToken that posts to /api/logout with the token. It should treat 401 as already revoked and write other failures to the console. One test should make the mock server refuse with a 500 and check three things: a single request carrying "Bearer tok-alice", the console line, and that the user is still signed out. Against the real server, fetchMe with the old token should then come back 401.